Which outlets are protected is stored in each user's own settings. On a shared console, one operator's protection is invisible to the next person who logs in, so a protected outlet can be switched under another account. Protection should belong to the machine, so every user of this console sees and obeys the same list. Lists that users already saved must carry over once and not be lost. If a PDU's MAC address is rewritten from this console, its outlets must stay protected and not silently drop their protection.

Right now `startDeviceMachinery` creates a bare `COutletControl` and loads it with `setProtectedText(g_settings.protectedOutlets)`. Every `signalProtectionChanged` writes `protectedText()` back into `g_settings` and calls `saveSettings()`, and then repaints the PDU's `pOutletStatusWidget`. So the protected list lives in per-user settings. Whoever logs in brings their own list, and a lock placed by one operator means nothing to the next.

My fix is to give `COutletControl` its own persistent store, built as `new COutletControl(nullptr, COutletControl::defaultJournalPath())`. It then loads and saves protection itself and no longer depends on the user's settings. I could have moved the settings key to a shared scope and kept the save-on-change lambda. But protection is an outlet-control matter, and the control already raises `signalOperation` for the history recorder. Letting it own the persistence keeps one writer and one source of truth. After the change, the `signalProtectionChanged` handler only repaints: the lock marks don't trigger a repaint on their own, and that stays true. It must no longer touch `g_settings`.

Existing installs need a migration. If `g_settings.protectedOutlets` is non-empty, I hand it to the control with `adoptProtected` so it joins the machine's list. I don't want it to replace that list. Then I clear the setting and save, so it is adopted only once. When a second user with an older list logs in later, their entries merge in the same way. That seems right, because each of those locks was set on purpose. Whether `adoptProtected` merges rather than overwrites needs a check in the control itself.

The second gap: protection is keyed by MAC. When a configuration with a new MAC is written to a PDU from this console, its outlets would quietly lose their locks. For every PDU that `CRackmind::signalNewDevice` announces, I connect to `CPdu::signalDownload`. That signal gives the `PduInfo` before and after the write. When `memcmp` over the 6 MAC bytes shows they differ, I call `followMac` with both addresses as hex text. This requires `<cstring>`. The hex comes from `QByteArray::toHex`, which gives lowercase with no separators. I still need to confirm that this is the form the control uses for its keys. If it isn't, the follow will miss silently.

Lifetime needs care. `releaseDeviceMachinery` deletes `g_pOutletControl` and sets it to null. Using it as the connection context drops the inner connections when it goes away. I still test the global inside the lambda, because a download may be queued around teardown. The outer `signalNewDevice` connection also uses the control as its context, for the same reason. While I'm in the file I also sort the includes and rewrap a few long lines. None of that changes behaviour.

Tests should check several things. A non-empty legacy setting is adopted, then cleared and saved, and not adopted a second time. Protection written through one `COutletControl` is still there in a new instance opened on the same journal. A download that changes the MAC moves protection to the new address, and one that leaves the MAC alone calls nothing. The protection-changed path no longer writes user settings, and the machinery can be released and restarted without a stale call into a deleted control.